The web remote on control_port runs its server on threads of its own. Every command has to cross over to the GUI thread, and the state it reports is a copy that the GUI thread keeps refreshing. That is a lot of cross-thread machinery for a small remote, and starting or stopping it should never have to wait on a client. I want the whole remote to run on the GUI thread with no threads of its own. Status and metrics should show the state as it is now, stopping should close every client at once, and the metrics should also count UDP replies the control channel could not send.

Today WebRemote hands the HTTP side to CivetWeb, which serves on its own pool of threads. Those threads never touch the display. Commands reach the GUI thread through a GuiHandoff, and reads of the state go to a copy that the GUI thread updates through setState and through the levels and counters it samples. The header sizes things around that pool. kMaxConnections is 32, and kMaxRequestsPerPeer is 4 so that one address cannot tie up more than 4 of those threads. The class also keeps a levels timer and a levelsWanted slot that fire when a WebSocket client subscribes. All of this exists only because the server lives on other threads.

The root of the complexity is that thread boundary. Once requests are served on the GUI thread's event loop, the runner can be called directly and the state can be read when it is asked for. The handoff, the mirrored state and the thread count all go away. My plan is a front door that reads each request's head and routes it: libmicrohttpd, driven from the event loop, takes the HTTP requests, and Qt WebSockets takes /ws. I could have kept CivetWeb and tightened the handoff, but that keeps the threads and a stop that has to coordinate with them. Moving everything onto the event loop is simpler to reason about.

In the header, the private Server struct becomes three owned parts: a front door, an HTTP part and a WebSocket client set, each forward-declared. The levels timer and levelsWanted probably move into the WebSocket side, which knows when clients subscribe. WebRemote keeps the counters timer and stores the last sample in m_counters, so /metrics can read it without calling the source again. A new setStateSource gives GET /api/status and /metrics the state as it is now, falling back to the last setState when no source is set. stateNow and metricsNow build those answers. Runner moves into WebRequest so the HTTP part can use the same type, and WebRemote::Runner stays as an alias.

The limits need new meanings. kMaxConnections has nothing to count anymore, so it goes. kMaxRequestsPerPeer now counts connections waiting for their request or in HTTP, and it still bounds a client that sends slowly. kRequestTimeoutMs still answers 408 when a head, or a command's body, comes late, now measured from when the connection is taken. kIdleTimeoutMs becomes the silence allowed to a WebSocket client and rises to 15000. stop() ends every connection at once, and WebSocket clients get close code 1001 when their buffer will take it, so a stalled client cannot hold up the stop.

Other pieces move with this. The front door has to refuse requests before HTTP ever sees them, so WebRequest gains refusalAnswer, which builds a fixed, complete answer for a status code and sentence, after which the connection closes. Counters gains repliesDropped. ControlWiring then always sets a counters source that reads the listener's dropped replies, and fills in packet counts only when there is a meter link. It also hands over statusJson as the state source.

The tests drop the handoff cases along with the hand-rolled HTTP client and use a shared client instead. They should pin down round trips for the read endpoints and for commands. They should also check a 408 after the request timeout, refusals once one address reaches kMaxRequestsPerPeer, a 1001 close on stop, and a silent WebSocket client being cut off. Finally, status and metrics should reflect the state source at request time, and repliesDropped should appear in the metrics.